Name ordering disagrees from one place to another. Folder listings and the program's sorted lists do not compare names the same way, so "a_b" and "ab", or names with accented bytes, can come out in a different order depending on where they are shown. The program needs one collation that everything agrees on: upper-case 'a' to 'z' only, then compare unsigned bytes. Tests should pin that order down.

The string helpers already have UpperCase, which changes only 'a' to 'z' and leaves bytes such as 0xE9 alone, because that is what the program's comparisons expect. There is no single comparison built on it, so each caller probably picks its own. Lower-casing, or comparing signed chars, gives different answers in two places. '_' and '`' lie between the capitals and the small letters, so upper-casing puts them after every letter while lower-casing puts them before. Signed bytes would put 8-bit characters before ASCII. I want one function, CompareText, declared beside UpperCase: it upper-cases both sides, compares as unsigned, and returns negative, zero or positive like strcmp. Folder listings and sorted lists should then both use it, and those callers still need checking.

The test should check the sign only, never the size, and should run every case both ways so the result is antisymmetric. Cases to cover: names equal ignoring case, empty strings, a prefix before a longer string, "a_b" after "ab", "a`c" after "aZ", "a[" after "az", "caf\xE9" after "cafz", and "\xE9" against "\xC9", which differ because case is not folded outside a to z. '!' should also sort below '.', and digits below letters.